Today the best candidate's per-row values for the report are recomputed one row at a time on a single thread, even though the fitness evaluation already runs on the evaluation threads. With large data sets this recomputation is slow for no good reason. It should use the evaluation threads too. It must still give bit-identical values for every row whatever the thread count, mark each row that raises as not computable, and go on computing the rows after such a row, exactly as the row-by-row path does now.

CalculateBest saves the model's parameters and variables and loads the best position. It then walks the rows with EvaluateRows from k, which returns the first row that raises or gives no finite number. That row is set to kNotComputable and the walk resumes at the row after it. All of this runs on the calling thread. The fitness path, by contrast, evaluates in chunks of kEvaluationChunkRows on the evaluation threads through the parser's column evaluation. So the report is the only place that still pays the serial cost.

My plan is to make only the first pass, at k == 0, go through EvaluateCompiledColumnSquares. I hand it the columns, the output buffer, the chunk size and the target data, then take the first non-finite row with FirstNotFinite. Going by the comment I am adding, this gives the same values and the same first raising row as the row-by-row path. The squares sum it produces is simply discarded. Every restart after a bad row still goes through EvaluateRows. That keeps the restart logic unchanged and stays correct even with several bad rows.

The threaded pass needs target data for every row, so I guard it with target.size() >= b.Rows and fall back to EvaluateRows otherwise. Threading every later segment as well would be faster when rows raise. But a row that raises is rare, and the simpler scheme keeps the equivalence argument easy.

The test puts one bad row in the third chunk and another in the fourth. It runs CalculateBest with 1 and then 4 threads and checks three things. Both bad rows must come out NaN. Every row must be bit-identical across the thread counts. Rows at chunk edges, next to the bad rows and at the end must match a direct EvaluateCompiled with the best parameters. The rows after the first bad row show that the evaluation resumes past a fault.